The single-instance source and its process test don't follow the project's formatting style. Brace initializers carry a stray space, some lines run past the column limit, and the test's includes sit in separate groups. Bring them in line with the formatter so routine formatting checks and reviews stay free of this noise.

In the SingleInstance constructor, the socket address is declared as `sockaddr_un address {}` with a space before the braces. The condition that combines `::bind` and `::listen` sits on one long line. The process test has the same initializer spacing, a long `EXPECT_TRUE(WaitFor(...)) << "..."` line, and a `WaitFor` template split over two lines. Its includes are split into gtest, standard and POSIX groups. None of this changes behaviour. It is only drift from what the project's formatter probably produces.

I want to apply the formatter's output exactly, not hand-tune it. So the brace spacing goes, the `||` condition wraps with `::listen` on the next line, the test's long expectation breaks before `<<`, the template header joins its declaration, and the includes merge into one sorted block. Merging the includes is a grouping change, so I should check that nothing in the test relies on include order. The logic stays as it is, including the `full.size() + 1 > sizeof(address.sun_path)` guard and the close-on-failure path. No new test is needed. The existing single-instance tests should simply still pass.